Other windows and components that need the main window's menu enabling, toolbar, MDI area or status-bar panels currently have to depend on the whole wMain class. That couples them tightly and makes them hard to test without building the real main window. We want those services available through a narrow host abstraction that wMain fulfils. The status bar should also gain one missing capability: showing or hiding an individual panel by its key, not just reading and setting its text.

Right now wMain exposes MenuEnable(item), setMenuEnable(item, enabled), Toolbar(), MdiArea(), PanelText(key) and setPanelText(key, text) as ordinary members. Anything that wants to toggle a menu item or write into a status panel has to know the concrete QMainWindow subclass, along with its session, unit-number prompt and everything else. Panels can only have their text changed. setPanelText looks the label up in panels_ and sets the text only when the key exists. Nothing can hide a panel, so a panel that is irrelevant in some state can only be blanked.

I plan to have wMain also inherit from a small MainWindowHost interface, declared in its own header and included here. The members other code actually needs become overrides of that interface. This fits better than passing wMain* around or adding signals, because tests can supply a fake host. I am keeping the interface to that subset. MenuGranted, MenuItem, ToolbarButton, ActiveChildName and the no-argument setMenuEnable are probably only used inside wMain or by callers that already hold wMain, so they stay off it. The new setPanelVisible follows the same pattern as setPanelText: it looks the key up in panels_ and quietly does nothing for an unknown key rather than failing.

MainWindowHost.h still needs writing, with pure virtuals whose signatures match exactly (const-ness included) and a virtual destructor. Callers that should rely on the host also need a look so they take the interface. Tests should check that setPanelVisible hides and re-shows the labelled panel, that an unknown key is harmless, and that calls through a MainWindowHost pointer reach wMain's menu and panel state.